Reading a large vCard file is slower and uses more memory than it needs to. Almost every property runs through the same general path. Each parameter of a property head is copied into its own byte array, even when no quotes appear. Every card allocates fresh copies of the same few parameter names and type words. Values with no declared charset still go through the full charset handling. Unescaping grows its output one character at a time. The wanted outcome is faster reading of many cards and a lower peak memory, with exactly the same parsed properties, parameters, types and decoded text as today.

Today parseProperty splits the whole head with splitParams whenever it contains a ';'. That gives a QList<QByteArray>, one allocation per part, and the name is then read from the first part. Each later part is trimmed and upper-cased into a new array. A TYPE list, or any value with a ',' or '"', is split again through splitParams. Each type is lower-cased into another array. The result is several allocations per parameter, and every card repeats "TYPE=work", "CHARSET=...", "ENCODING=..." and the like. decodeText trims and upper-cases the charset before looking at it, even when the charset is empty, which is the usual case. unescape reserves space and then appends one character at a time.

My plan is to work with views of the line wherever possible. When the head has a ';' but no '"', I slice the name and each parameter directly out of headText by walking the ';' positions. Only when a quote is present do I fall back to splitParams, because dropping quotes needs a copy anyway. I move the per-parameter logic into an addParameter function that takes a QByteArrayView, so both paths share it. The quoted case passes QByteArrays, which convert to views.

For repeated spellings I add a small fixed table of upper-case parameter names and another of lower-case type words. A case-insensitive match returns the table's QByteArray, which is implicitly shared, so the card's data just takes a reference. Anything not in the table is still copied and case-folded as before, so the output stays the same. I also compare the key against "TYPE" without allocating, through qstrnicmp. The unquoted value list is cut at ',' directly, and splitParams is used only when the values contain '"'. This keeps today's behaviour: before, a value with neither a ',' nor a '"' became a single entry, and my loop also gives one slice when no ',' is found. Empty pieces between commas still turn into empty entries after trimming, as before. The bare vCard 2.1 parameters still upper-case into a temporary, because the encoding names go into params. The types now go through the shared lower-case table.

Another option would be a global string intern pool. I prefer the small static tables: they are cheap to search, need no locking, and cover the words that actually repeat.

In decodeText, an empty charset returns early. ASCII input becomes fromLatin1, and anything else goes to decodeUndeclared. I still need to check that this matches what an empty charset produced later in the function, which is probably the same undeclared path. In unescape, I allocate the output at the input's size, uninitialized, because unescaping never makes the text longer. I write through a pointer and truncate at the end. A trailing lone backslash is copied as itself, as before.

Edge cases to keep in mind: whitespace around the name and around each parameter, and a group prefix before a '.'. There are also keys like "type" in mixed case, parameters with no '=', empty parameters between ";;", and quoted values that contain ';' or ','. When quotedHead is used, parameters is set to -1 so the view loop does not run as well.

Tests should pin these down. A head with mixed-case TYPE lists and a head with quoted commas must give the same types and params as before. Bare 2.1 encodings must still land under ENCODING. An unknown parameter name must keep its upper-cased spelling. Empty and unknown charsets must still decode, both ASCII and non-ASCII. For unescape, "\n", "\N", "\\" and a trailing backslash must come out as today.